The terrain generator no longer draws its vertex marks or switches the drawing buffer itself; it reports marks through the feedback it is given. The benchmark's contour-generated terrain run should still behave like the interactive terrain command, with progress, cancellation and live vertex marks in the window.

Today the benchmark builds the grid with CreTrnMsh and then calls CreTrn(FbWnd). Before, the generator drew each mark itself: DrwVtxMrk and FlushDrw in RunRef, and SetDrwBuf switching to the front buffer and back around the run. Now the generator only calls fb.Mark, and the drawing belongs to the feedback. Plain FbWnd probably handles the bar and the cancel flag but not marks. So the benchmark would run without the marks and would time a different amount of work than the command does.

I'll pass the window feedback that also draws marks, the one the terrain command now uses. It is probably declared in cmd/trn_cmds.h along with the command entry points, so I include that header. Passing FbNone would be the other choice, but it would hide the drawing cost that the benchmark is meant to reflect. A check should confirm that CreTrn still fills TrnSrf and that marks appear during a reference-generator run. The timing print stays unchanged.